The customer command can list, show, add, set, delete and import, but it cannot create customers automatically from recorded logon sessions or from accounts. Users want `customer create-from-sessions` and `customer create-from-accounts`, so that customers no longer have to be added one at a time.

The customer registration lists its subcommands in one static table, and the synopsis string mirrors them: "list|show|add|set|delete|import ...". Nothing in that table creates customers in bulk. The import command in another file already has a hook meant for setting up new customers, and it is being switched to the core auto-creation routine. Its output should match what `customer create-from-sessions` prints, so that subcommand has to exist. I will write the two new subcommands as factory functions in their own header, `CreateFromSessionsCommand()` and `CreateFromAccountsCommand()`, rather than as more run functions in this already long file. I will append them after the import entry and extend the synopsis, split over two string literals.

The argument parsing and default start dates for these subcommands still need checking where they are written. The fallback when no database is open also needs a look there. Tests should show that both names dispatch through the customer command and that the synopsis lists them. They should also confirm that create-from-sessions prints one created customer name per line, matching what import's customer setup emits.